When a sequence's sound files cannot be found, the program today resets or repairs the sequence and writes it back to disk at once, with no say from the user. A file may only be missing for now, for example on a USB stick that is not plugged in. The user should be asked before the saved sequence is overwritten, and the repair should still hold for the current run.

The user-interface helpers in this file can show a message and an error box, but they cannot ask a yes/no question. The sound code needs one so that it can ask before it writes a repaired or reset sequence over the file on disk. I am adding askYesNo next to showError and following the same pattern. The default button is No, so pressing Enter does not overwrite anything by accident. The text is plain text, as it is for the other boxes, because file paths go into it. The title is the application's display name. MainBlock hands it on as the confirm link, using the active window as parent.

Tests set a message override so that no box ever blocks. When that override is set, the question goes to it and the answer is No, which means tests never write the file by mistake. A test should check that the override receives the text and that the function returns false. The callers in the sound options and the sound service then decide whether to save based on that answer.